Today, when a user asks a file-creation run to stop, the run ignores the request and keeps making files until the last one. If the request cuts a copy short, it also reports that as an ordinary failure. The run should stop promptly and report a stop with how far it got, not an error.

FileBuild::Make loops over count_ names. For each one it reports progress, then either copies template_ or creates an empty text file. On any failure it returns frame_.Fail(err). Nothing in the loop checks frame_.StopAsked(), so a stop request has no effect until the loop ends. Also, a template copy that the stop interrupts comes back as !made, and the user sees an error rather than a stop.

I plan to check StopAsked() at the top of each pass and return frame_.Stopped(i, count_), which passes the count made so far. When made is false, I check StopAsked() again: if it is set, I report Stopped instead of Fail. The comment will say that an interrupted copy leaves no partial file. I still need to confirm that fs_.CopyFile actually cleans up that partial file. The folder build, folder merge and file merge get the same treatment, so this keeps them consistent. Tests should cover three cases: a stop requested before item i yields Stopped with i done, a copy failure during a stop reports Stopped with no leftover target, and a real failure with no stop still reports Fail.